When a test types into a text box with typeIntoBox right after a command that opened a menu or a message box, the keys can go nowhere. On the offscreen platform the main window is not made active again, so no widget has focus. The typing then fails in confusing ways instead of working as a real click would. The helper should make the click reliably give the box focus. A key with nowhere to go should fail the test clearly.

Today typeIntoBox clicks the line edit, processes events, and sends End, Shift+Home and each character to QApplication::focusWidget(). On a real screen the click would activate the window. On the offscreen platform, once a menu or box has closed, the window probably stays inactive. focusWidget() then returns null, and the key clicks are lost or aimed at nothing, with no clear failure. So, before clicking, I activate w->window() and process events. I do this only when it is not already the active window and there is no active modal widget, because a modal box should keep the keys.

I could keep calling focusWidget() and hope the activation is enough. But a test that still finds no focus should say so and name the key. I look up each key's target through KeyTarget, which from its use here fails the test when nothing has focus. That is probably the same lookup that key() uses, but I need to check. When it returns null I stop typing at once. The rest of the text would only pile up more failures. A test should cover typing into a box after a command that opened a box. It should also check that a missing focus reports the key by name rather than crashing.